The HTTP fetch and the FTP upload each contain their own copy of the same scaffolding. It runs a blocking transfer on a worker thread, keeps the GUI event loop alive, and polls progress and cancellation every 50 ms. Keeping the two copies identical by hand invites drift. Both paths should share one implementation and keep their current progress and cancel behaviour.

Today `fetch` builds a QEventLoop, wraps `HttpTransfer` in a QThread, and quits the loop when the thread finishes. It also runs a 50 ms QTimer that calls `reflect`, which updates the progress sink and sets `stop` when `NoticeCancelled()` reports a cancel. It then runs the loop and waits on the thread. `FtpUpload` repeats this pattern with `uploadOnServer` and its `tell` callback, plus a separate `asker` thread that queries the server. I want a single helper in a new platform header that takes the blocking work and the periodic callback and does the thread, loop and tick in one place. A QtConcurrent future watcher would also work, but the existing pattern already behaves correctly, so I'm lifting it unchanged.

The helper must start the tick before the worker. It must also wait for the thread after the loop exits, so that `e` or `r` is written before it is read. In the FTP path, `asker` now starts before the transfer, and `tell()` is still called once beforehand. The QThread and QTimer includes go away where they become unused, though the FTP file still needs QThread for `asker`. A test should check that a transfer that finishes instantly returns cleanly. It should also check that a cancel during the transfer is observed through the callback.